Two test files each carry their own copies of the same small file helpers (read a whole file, write bytes to a file) and of the Unix setup that caps how large a file a child process may write, with the file-size signal ignored so the write fails instead. The copies can drift apart. I want this shared test plumbing defined once and used by both tests, with their behaviour unchanged.

Today the recorder test and the tag-writer test each define `readAll` and `writeFile` in an anonymous namespace. `tagUnderSizeLimit` and `recordUnderSizeLimit` each ignore `SIGXFSZ` and call `setrlimit(RLIMIT_FSIZE, ...)` with the same value as soft and hard limit, returning 3 if that fails. To do this, both files include `<csignal>` and `<sys/resource.h>` under `Q_OS_UNIX`. I will move all of this into a shared test header, `testfiles.h`, as `test::readAll`, `test::writeFile` and `test::limitFileSize(limit)`. Each test pulls the two file helpers in with using-declarations, so existing call sites stay as they are.

`limitFileSize` has to return false when `setrlimit` fails, so the existing "return 3" path still triggers. The recorder file keeps its empty-source check in the same condition. Once the platform includes are gone from the tests, `<cstdio>` becomes unconditional. The helper header has to hide its own Unix includes, and it must still build on other platforms. I still need to check whether `recordUnderSizeLimit` sits behind a `Q_OS_UNIX` guard like the tagger one does. The existing size-limit tests should pass without edits: under the cap, saving reports failure rather than the process being killed.